The test meant to show that MMErrorText returns constant text proves nothing: a single reused buffer would pass it too. Text taken for a message box must stay intact while other codes are looked up afterwards, and the test should catch any regression there.

Right now the check compares the pointer from MMErrorText(34) with the pointer from a second MMErrorText(34) call. If the function formatted into one static buffer, both calls would return the same address, so the check passes whether the text is constant or a reused buffer. What callers actually rely on is different. They keep the returned pointer, for example for a message box, and later lookups must not change what it points to.

I'll keep the pointer from code 34, then look up a different known code, 2, and an unknown one, 0x10000 + 12, which should take the fallback path. The fallback is the likeliest place for formatted text to appear. Then I'll compare the held pointer's contents against "header not prepared" with EXPECT_STREQ. The other assertions in this test stay as they are. I'm not changing MMErrorText itself here. This test only pins down the contract that callers depend on.